Checking an FST's checksum hashes the whole blob in one uninterrupted pass. When an untrusted index is opened through a path that takes a pause or cancel hook, a large FST cannot be paused or cancelled until that pass ends. Verification should honour the caller's pause hook at regular, bounded intervals.

Today `Fst::verify` masks `crc32c` of everything but the trailing four bytes and compares the result with the stored checksum. That is one call over the whole span, so its duration grows with the FST, and nothing in between asks the caller's hook. `StringIndex::from_shared_untrusted` already receives a `Pause` and hands it to `validate`, but checksumming ignores it. My plan is for `verify` to take a `const Pause&` and feed the span to `crc32c_update_hw` in 1 MiB stretches, which I reckon is about a millisecond of work each. The running state starts at 0xFFFFFFFF, `take_pause` runs before every stretch but the first, and the final state is inverted before `mask_crc`. This gives the same value as the one-shot call as long as `crc32c` is the standard pre- and post-inverted form over the same update. I still need to confirm that.

Callers change with it. `from_shared_untrusted` passes its pause, and `from_shared` passes `Pause{}`, which probably means the hook is never called. Edge cases are a span shorter than one stretch, which gets no pause at all, and a length that is an exact multiple of the stretch. Tests should check that the result matches the old checksum for sizes around the 1 MiB boundary and that the hook fires about once per stretch after the first.